The map keeps its spatial index current through calls written specially for it in Apply, beside a separate list of observers that are only told when objects leave. The index should be kept current the same way other observers are told of changes, through that one mechanism. When it can no longer be kept current, it should still be dropped and rebuilt when next asked for.

Today TTrainStructureSV::Apply calls Index->BeforeChange before the visit. Afterwards it resets Index when AfterChange returns false, which happens when keys run out between two neighbours or the map outgrows the grid. The map already holds a vector of TMapObserver pointers. I want TSpatialIndex to derive from TMapObserver and to override BeforeChange and AfterChange. Apply then tells every observer around the change. An observer's AfterChange returns void, so the index cannot report failure through its return value. Instead it sets a Lost_ flag, and Apply checks Lost() after telling all observers. That way the index is never freed while the loop is still walking the vector.

SpatialIndex() is const and creates the index lazily, so Observers has to become mutable for it to register the index there. DropSpatialIndex must erase the index from Observers before it resets the pointer, and it must do nothing when there is no index. Tests should pin down four things: a change applied after SpatialIndex() keeps the index's look-ups current; a change that exhausts keys leaves no index, and the next call builds a fresh one; dropping the index removes it from Observers, so later changes do not reach a dangling pointer; and other observers still receive each change.